The tests for the Linux host layer are filed under generic suite names: the INI store tests under SettingsTest, the desktop-folder, flush-failure and Windows-unrepresentable-name tests under FileSystemTest. Those names say nothing about the host, and they read like the platform-neutral suites. So nobody can run or skip "the POSIX host tests" with a single gtest filter, and a failure report does not show which layer broke. The suite names should say that these tests exercise the POSIX host, matching how the Windows host tests and the other test files are being grouped.

Every test in this file exercises the real POSIX host. The INI store writes real folders under TestDrives. Two programs save at once. The desktop folder is read from HOME and the desktop settings. A loop-mounted ext4 image on a small tmpfs fills up. Linux allows names that no Windows path can hold. Yet the file uses two suites, SettingsTest and FileSystemTest, named after the feature rather than the layer. A filter on the suite name therefore catches the wrong set, and the report reads as if a portable component failed.

I am putting all five tests under one suite, PosixHostTest. That matches the Windows counterpart, which is moving to a single WindowsHostTest, and the split tests, which are moving to SplitOnTheHostTest. One suite per file, named for what it stands on, is easier to filter on than a name per feature. I considered names like PosixSettingsTest and PosixFileSystemTest. They would keep the feature split, but they would still take two filter patterns to select the host layer. The test names already say which feature each test covers.

Only the suite names change. The test names stay as they are. In this file I change nothing in any test body.

Anything that refers to the old names by string now misses these tests. The Windows file shows why this matters: it re-runs its own binary with --gtest_filter naming a suite and test. I still need to search for "SettingsTest." and "FileSystemTest." in CI scripts, ctest labels, skip messages and other filters. If SettingsTest or FileSystemTest remain in use in the portable test files, they keep working there. The only effect is that these host tests no longer show up under them. I should also confirm that no fixture class is named PosixHostTest, because TEST under a name that TEST_F also uses would fail.

No new test is needed. The check is that the test binary's --gtest_list_tests output shows the five tests under PosixHostTest and none of them under the old names. I also want to confirm that the filter PosixHostTest.* selects exactly these five.